The main window cannot be shown in anything but Chinese. Every dialog, prompt, file filter, button label and status message in the project commands (new, open, open recent, save, save as, close, add file, remove file) is a fixed string, so installing a translation has no effect on them. We want these texts to go through Qt's translation system so a language can be chosen and the prompts follow it. With no translation loaded, the wording must stay exactly as it is now, so current users see no difference.

Right now the project commands build all their user-facing text with QStringLiteral. The save question, the project filter "工程文件(*.Prj)", the save-failure text, the three-button answers ("保存", "不保存", "返回"), the overwrite and remove confirmations, and the status messages such as "已保存 %1" are all baked in. Qt only swaps text that passes through tr() with the right context, so none of this can ever be translated. The same pattern repeats in the sibling MainWindow source files, and those need the same treatment for a language choice to make sense.

The plain fix is to wrap each literal in tr(). Inside MainWindow members that just works. The helpers in the anonymous namespace, failureText and noteLoadProblem, are not members, so they call MainWindow::tr explicitly. That keeps their strings in the MainWindow context beside the rest, and a translator sees one group and not a stray one.

The two namespace-scope constants, kSaveQuestion and kProjectFilter, are the real trap. A const QString at namespace scope is built during static initialization, before main() runs and before any QTranslator is installed. Wrapping them in tr() would freeze the untranslated text forever. It would also never follow a later language switch, which the menu work elsewhere probably adds. So I turn them into small functions that call MainWindow::tr on each use. Several commands share these texts, so a function keeps the single definition without the static-init problem. The other files drop their equivalent constants and call tr() directly, which suits text used in one place.

Some strings stay literal on purpose. kTitle is the product name "Tarvel". The same name, passed directly to the missing-recent-project warning, also stays untranslated. So do the "Prj" suffix handed to withSuffix and the "." start folder for addFile. These are identifiers and paths, not prose. The "%1：%2" joiner in noteLoadProblem does get tr(). That looks odd for a bare pattern, but its full-width colon is a Chinese typographic choice that another language would want to change. Each source string keeps the exact characters it has now, including "\n" and the “” quotes. That matters because an untranslated lookup returns the source text unchanged, and that is how current behaviour is kept when no translation is loaded.

Outside this file, the translation sources need regenerating so the new contexts are picked up. I should still check whether anything else compares against these texts, for example tests matching dialog wording; they should keep passing since the wording is unchanged. Text set once at construction, like menu captions, does not update on its own when the language changes. Dialog strings here are built on demand, so they will follow a new translator without extra work.

A test should pin down two things. First, with no translator installed, the fake dialogs_ receive exactly the same titles, texts, filters and button labels as before for each command, for instance the unsaved-changes prompt from openProject and the overwrite prompt from addFile. Second, with a small test translator installed after startup, the save question and project filter come back translated. That second check guards against any of these texts slipping back into a static that gets evaluated too early.